The ParamOption tests only build on POSIX systems. They make their INI inputs with mkstemp from unistd.h, so the test binary cannot be compiled on a platform without that header, such as a Windows toolchain. The problem cases also hide their INI text inside escaped C++ string literals. That makes it hard to check the line numbers in the expected messages against the input. I want the tests to build and pass on any supported platform, with every problem-case input kept as a readable file. The expected messages and test names should stay the same.

The tests get every input from a helper, WriteIni. It builds a "/tmp/param_option_XXXXXX" template, calls mkstemp, closes the descriptor, writes the text through an ofstream and returns the path. Two things in it are POSIX-only: the hard-coded /tmp and the mkstemp and close calls from unistd.h. The AFileThatVanishesGivesDefaults test and every ParamProblems case go through this helper, so the whole file needs POSIX. The problem cases then call std::remove on the temporary file after comparing ParamOption(path).Problems() with the expected list.

The two uses need different fixes. The vanishing-file test has to create a file, load it and then delete it, so it really needs somewhere writable. GoogleTest already gives a portable scratch directory through ::testing::TempDir(), which ends in a separator. A fixed name under that directory does the job, and the test keeps its std::remove. The problem cases only need input to read. I could keep generating them at run time, but those inputs are golden data: each expected message starts with a line number, such as ":5: Resolution=-5". Seeing that line 4 of the value-shapes input is blank is much easier in a real file than in a run of "\n\n" inside a literal. So I'll store the three inputs as data files in a test directory and point the test at that directory with a compile-time path, INI_DATA_DIR. The build script has to define it, and the three .ini files have to exist with exactly the old text. The struct field changes from ini to file to match what it now holds. The ParamProblems test must stop deleting its input, because the files are now checked-in data.

There are edge cases in the data files. The Clean case has "Developer= Me ". An editor or formatter that trims trailing or surrounding whitespace could change what that case covers. Line endings are a second risk: if the files arrive with CRLF on Windows, ParamOption may report values or keys differently. I still need to check how it handles a trailing carriage return, or pin the line endings for these files. The expected strings are built as path plus suffix, which assumes Problems() puts the path first exactly as it was passed. Joining with "/" should be accepted on Windows too.

Elsewhere I'm also simplifying some device-rig tests, but that work has nothing to do with this file and doesn't affect it.

The test expectations themselves stay the same: the same three cases, the same messages, and the same nearest-key suggestions such as VIPType giving VPIType. The vanishing test should still show that getters read from a file that existed at construction time. What I need to confirm is that the suite compiles without unistd.h, finds its data through INI_DATA_DIR from any working directory, and keeps the line numbers in the messages in step with the files.